When the main window sits hidden in the tray, it still holds every full-size state picture of its buttons (normal, hover, pressed, disabled, checked) in memory. That is a lot of decoded image data for a window nobody is looking at. While the window stays hidden, it should let go of those pictures. When it is shown again, it should look exactly as before, including any state that changed while it was hidden, such as the flip indicator after a flip. A quick hide-and-show, as from a second start or the tray menu, should not pay the cost of dropping and reloading.

Today COrvaneDlg loads its skin surfaces once through SkinSurfaces and hands shared QImages to each CPngButton. Nothing ever drops them, so a window living in the tray for hours keeps every full-size surface decoded. The fix lives mostly in other files. A delayed release on hide swaps every button face that matches a loaded surface for a 1×1 placeholder. On show, the names are read back from the placeholders and only those surfaces are decoded again. This test file has to pin that behaviour down.

I take the key for control 1058 and the flip indicator. While the window starts hidden, the key's normal and hover faces must not be window-sized. That shows a window that has not been shown yet already holds placeholders rather than real pictures. After command::Open they must be window-sized, and the indicator's normal face must equal the key's.

I grab the window and record the hover face's cacheKey. Then I hide and immediately Open again. The key must be unchanged, because the release timer only fires once the window has stayed hidden. If a quick hide dropped and re-decoded the pictures, the key would differ.

The trickier case is a state change while hidden. After hiding, I wait until the key's normal face stops being window-sized, since the release is timed. I allow a generous 10000 ms here rather than guessing the delay. Then I send control::Flip2 while hidden, so the indicator is handed the arrow surface's placeholder. After Open, the indicator's face must be full size and different from the key's. That proves RestoreWindowSurfaces resolved a placeholder that was chosen after the release, not just the ones present at release time. Flip1 must bring it back to equal the key's face. A final grab must match the earlier image, so the reloaded background and surfaces draw exactly as before.

There is one knock-on effect. DisabledKeysAreDimmedAndIndicatorsShowTheirState inspects button faces and used to run on a never-shown window. With placeholders in a hidden window it would see 1×1 images. It now has to open the window first, and I note why in a comment.